The scan export and the new conversion readers each need to pick a data attachment's file name in the same way. Right now that choice lives only inline in the scan's attachment export. It should be shared so that every place that names attachments gives the same result and cannot drift apart.

In export_handle_export_attachment, for LIBPFF_ATTACHMENT_TYPE_DATA the code reads the attachment's code page through MessageCodePage using handle->asciiCodepage. It then tries AttachLongFilename, AttachFilename and DisplayName in that order with ReadString, and stops at the first name that is not empty. The conversion side now has its own readers in convert/read/, probably including an item-attachments reader, and those readers need the same rule. Copying the loop again would let the two copies diverge, so I'm moving it into a shared AttachmentName helper that takes the item and the code page. This export then calls that helper.

The edge cases should stay as they are. A non-data attachment still ends up with an empty name. A null result still becomes an empty string through the existing isNull check, so the helper has to return a null or empty QString when no property gives a name. A test should pin the fallback order, the skipping of empty strings, and the all-absent case.